The simulated host file has no way to describe a drive's partition table, and a controller's namespace count, format attributes and data protection settings can't be set either. The program now asks Windows for a drive's layout, so the simulator needs to answer that query with partition types the host file specifies. A drive should accept `"partitions": {"style": "gpt" or "mbr", "types": [...]}`, with GPT types written as ordinary GUID text and MBR types as bytes. The controller should accept `nn`, `fna` and `dps`. Malformed values should be refused with a clear reason naming the drive.

Right now `read_controller` reads `dlfeat` and the media settings and then moves on to `nlbaf`. Nothing fills a namespace count, format attributes or protection settings. `read_drive` reads the fault lists, then calls `read_bridge`, and has no place for a partition table. Once the program starts issuing the drive layout request (0x00070050) during an erase, the simulated device has nothing to build its reply from. Host files also can't describe drives whose namespaces or protection differ from the default, so the paths that check those can't be tested.

The controller part is simple. I use `r.uint_field` for `nn` up to UINT32_MAX and for `fna` and `dps` up to 255, placed right after the media read. A negative number, text, or 256 then fails with the same "must be an integer from 0 to 255" style of message the other fields give, prefixed by the drive and `controller:`.

For partitions I want the host file to read the way a person writes it. A GPT type should be GUID text such as "E75CAF8F-F680-4CEE-AFA3-B001E56EFC2D", not sixteen raw numbers that nobody could check against documentation. The device, though, has to put the GUID at offset 32 of each entry in memory order. So I parse the text once when loading: five hex groups of 8, 4, 4, 4 and 12 digits separated by dashes, with nothing left over. Then I reverse the first four bytes, the next two, and the two after that, because the first three groups are little-endian. Storing the bytes ready to copy keeps the layout reply a plain copy. MBR types are single bytes, so I store each as a one-byte vector in the same `types` list and set `style` to 1 for GPT and 0 for MBR, matching the style values the reply writes.

Edge cases in the GUID parse: `isxdigit` accepts lowercase, which real GUID strings often use. Each pair is checked before `stoul`, so the conversion can't throw. A missing dash, a short final group (one digit too few), or trailing characters all fail. For MBR, `is_number_unsigned` together with `<= 255` rejects negatives, text and 256. The object itself must have a `style` of exactly "gpt" or "mbr" and an array of `types`. Otherwise the message shows the whole object as it was given. If `partitions` is missing, the drive keeps its default table. The device test expects that to read back as style 2 with no entries.

Around this, `PartitionTable` and the new `ControllerConfig` fields need to exist. The device needs a layout handler that refuses input with 87 and a buffer too small for 48 bytes plus 144 per entry with 122. The end-to-end test's ioctl counts go up by one, and a fault placed by `nth` on a jmicron drive moves from 7 to 8 because of the extra request.

Tests should pin down the GUID byte order with both an upper- and a lowercase GUID. They should also cover the MBR byte at offset 32, the empty raw layout for a drive without partitions, the 122 when there is room for only one of two entries, and the 87 for any input. The host-refusal table should check each new message: `fna` 256, negative `nn`, text `dps`, partitions without a style, a GUID one digit short, and an MBR type of 256.